When pages are copied, a stream whose /Filter or /DecodeParms entry is an indirect reference, or otherwise is not written literally in its dictionary, cannot be decoded. The archival check then reports a form XObject's content as something "this reader cannot check", and decoded stream data comes back empty, even though the reader handles such streams elsewhere. Copied streams should decode with the same filter and parameter values the reader resolves for them, so the PDF/A content check and other decoded-data uses work on these files as they already do on plain ones.

Today a PendingCopy keeps the source object's dictionary text, a stream flag and the raw bytes. When something needs the decoded stream, both DecodedData and the form-XObject loop in ArchivalObstacle call DecodeFilters with DictValue(copy.text, "Filter") and DictValue(copy.text, "DecodeParms"). DictValue only sees the literal text of the dictionary. If the filter is written as "7 0 R", or the parameters live in another object, DecodeFilters gets a reference string instead of a filter name or parameter dictionary. It fails, and the caller falls back to empty data or to the "cannot check" message.

The reader probably already resolves these entries when it loads an object, through FiltersOf. So the clean fix is to take the resolved values at the moment the copy is read, while the object is still in hand. I'll add filter and decode_parms fields to PendingCopy, move them over from the loaded object next to text and data, and have both decode sites use them. The other option is to resolve inside DecodedData, but that function only gets a PendingCopy and no reader. It would need the reader passed in, plus a second resolution pass that might not match what the reader does. Resolving once at collection time keeps one source of truth. The loaded object still has to carry the filter and decode_parms fields. If it doesn't yet, the read path needs a look so it fills them from FiltersOf.

In the same area, the copied_as bookkeeping goes through reader_.doc.objects.Find twice in enter, through Find in the reference rewriter, and through FindMutable or Slot in WriteCopies. The Slot branch exists for numbers that no xref section lists, whose null copy must still be shared by later pages. I'd rather have the object table answer "what was this copied as" and "record this copy" in one place each. So I'll use CopiedAs(n), returning 0 when there is none, and SetCopiedAs(source, number), which has to create an entry for an unlisted number just as Slot did. Those two members need adding to the table type if they aren't there yet. The lookup must also return 0 when nothing is recorded, not create an entry, because enter and the reference rewriter both test against 0.

Edge cases: a non-stream copy should leave the filter fields empty. DecodedData already returns early when has_stream is false, so empty filter text is harmless there. A stream with no filter should give empty strings, which DecodeFilters presumably treats as "no filter", as it did before. Array filters and arrays of parameter dictionaries must pass through in whatever form FiltersOf produces. The byte accounting against kMaxInflatedBytes counts only text and data. I'll leave it that way, since the filter strings are small.

A test should copy a page that uses a form XObject whose /Filter is an indirect reference to /FlateDecode. It should check that the archival check inspects its content rather than reporting it uncheckable, and that decoded data is non-empty and correct. Another case should give /DecodeParms indirectly, for example a predictor. A third should copy two pages sharing an object that no xref section lists, and confirm that the second page refers to the same copied number.